The Edit menu's Undo (Ctrl+U) and Redo (Ctrl+R) items are present but have no handler, so they stay disabled. Users cannot step the current room back to an earlier snapshot, or forward again, from the window. They should work from the menu and shortcuts. The window should show the result, including marking the document as modified.

Right now the "Undo1" and "Redo1" entries in kCommands give only a menu, a name, a label and a shortcut. By this file's own comment, an entry with no handler means work that is still to come, shown but disabled. The editing core already provides Undo and Redo. They operate on an EditContext and return an EditResult, and the form offers edit_context() and Apply(). I want a small function template, parameterised on the core operation, that takes the form's context, runs the operation and passes the result to Apply. Any later core command on the document can reuse it instead of each getting its own wrapper. It goes into the handler slot, with the entry's other fields left at their defaults.

Apply presumably handles both redrawing and the modified state, so the handler itself stays thin. I'll still check that Apply actually marks the window modified after an undo. The test should open a sample, take a snapshot, change one sector's floor_raise, then trigger "Undo1". It should expect the old value and a modified window. Then it triggers "Redo1" and expects the changed value again.